Database-backed services catch every std::exception and turn it into a generic "operation failed" result. This hides programming errors, JSON writer faults and allocation failures behind a user-facing message. Only real database failures should become failure results. Anything else should propagate so it gets noticed.

Right now list_employees and get_employee wrap their query work in a catch of std::exception and return fail(kOperationFailed). list_employees already needs a special rethrow of core::JsonWriteError ahead of that catch, which shows the broad catch swallows things we don't want swallowed. The same pattern repeats across the services: attendance, import, leave, backup audit, the transaction helpers, the audit log writer and others. Each of them except get_daily_attendance, which first rethrows core::JsonWriteError, maps any exception at all to a storage-style failure. The intent is to translate SQLite failures, so I'll catch db::SqliteError alone. In the audit writer, which lives in the db namespace, that is just SqliteError.

Narrowing the catch makes the JsonWriteError rethrow unnecessary, so I'll drop it. Inside that namespace the broad catch would also have caught std::bad_alloc, logic errors and out_of_range from the helpers. Those will now escape, so whatever sits above these services probably needs checking to make sure it handles uncaught exceptions. Tests should pin down two cases: a failing statement still yields the same failure message, and a non-SQLite exception is no longer turned into that message.